Playback pushes each line out as fast as the transport takes it and moves straight on to the next one. That breaks two kinds of device. Slow serial or TCP receivers drop bytes unless the characters are spaced out. Devices that answer each line before they can take another get flooded. We need two things. The first is an optional delay between characters. The second is an optional wait, after each line, for the device's reply text, bounded by a reply time-out. A stop must still end a run promptly. The host should learn whether each line was answered and how long the answer took.

Today CRunOutput hands a line to the sink, the TCP client, the UDP socket or the serial channel in one piece, or in ordered pieces when it is long. It never reads anything back. The serial port is opened with COMM_MODE_WRITE only. The TCP connect result is ignored, and a failed send closes the connection later. Nothing paces bytes inside a line, and nothing ties the next line to an answer, so the only pacing is the gap schedule between lines.

For the character delay, I keep the existing fast path whenever the delay is zero or the piece is empty, so nothing changes for ordinary runs. Otherwise I split SendPiece into a loop over single bytes, moving the actual hand-off into a private Transfer. Each byte goes as its own whole transfer. Every byte except the first of a line waits on a CPauseTimer until the last byte's time plus the delay. I measure from m_lastByteAt rather than sleeping a fixed amount, so time spent outside the transfer does not add to the spacing. The timer takes the stop token. A stop in the middle of a line marks it as not delivered and ends the output, just as a stop between pieces already does. For TCP, I ask the client to send immediately after a successful connect when a delay is set. Probably that keeps single bytes from being coalesced into one segment, which would defeat the spacing.

For the reply wait, I read on the run thread inside CRunOutput instead of adding a reader thread. That thread already owns the output, and the run is sequential anyway. Only the TCP client and RS232 are read. UDP and the front end's sink report that no wait took place, and the host is told nothing for them. Before each line I reset the matcher and discard whatever has queued up, so stale bytes cannot satisfy the new line's wait. The serial channel needs a read-write open mode, plus WaitReceived and DiscardReceived, in CCommThread. OpenPort has to start both its threads in that mode.

The deadline counts from the line's send time, and the wait happens before the pause is honoured, so the pause runs during the wait. The next line goes at the later of the answer and the end of the pause, and the schedule keeps its meaning. A stop_callback sets a CWakeEvent that the TCP Receive watches, so a stop ends a blocked read at once. The serial wait takes the stop token directly. A negative receive count that is not caused by a stop means the connection broke. I close the socket so the next line reconnects, and I report the line as unanswered. The matcher is fed chunk by chunk, so an answer split across reads still matches.

The host gets OnLineAnswered with the latency for an answered line and a zero duration for an unanswered one. A stopped or skipped wait reports nothing. The lanes' event-loop driver needs the same behaviour with asio timers. That lives elsewhere, but both should agree on these semantics.

Tests should pin down several things. Bytes must be spaced by at least the delay, and a line with no delay must still go whole. A stop mid-line must lose the line promptly. Data received before a line must never count as its answer. An answer split over two chunks must match. A time-out must report unanswered. A dropped TCP connection must report unanswered and reconnect for the next line. When the pause is longer than the answer time, the answer wait must not add to the gap. UDP and sink runs must never wait.